When Analyze previews a clean, anything a keep list protects simply isn't shown. This covers typed addresses on the URL keep list and cookie files on the cookie keep list. Users can't tell whether an entry was missed or was kept on purpose. The preview should list kept items, unticked and never erased, and name the list that keeps each one.

In CleanTypedUrls, a typed URL found on the keep list is skipped with a bare continue. In CleanCookies, a cookie path on the keep list is not passed to DeleteOneFile, and nothing else happens to it. So while ctx.preview is set, these entries never reach preview->entries, and the Analyze window has no trace of them. The browser cookie-table cleaning is getting the same treatment for sites on the site keep list. I'll use one shared helper, PreviewKept. It does nothing outside preview and otherwise pushes an unticked "kept" entry whose seen field holds the list's name. Putting that logic in one place keeps all the steps consistent.

In CleanTypedUrls, the skip branch becomes a block that records the entry and then continues. In CleanCookies, the keep case becomes an else branch next to DeleteOneFile, and the loop gets braces. A real clean must not change, and the helper's early return on a null preview covers that. Tests should check that a kept URL and a kept cookie show up unticked and labeled with their list. They should also check that clicking Clean these leaves both in place.